The CPU core's execution path is hard to follow and likely slow. After every instruction it has to consider the mapper's clock, any DMA stall and any pending NMI or IRQ as separate concerns. I want this per-instruction check to be cheap and kept in one place, with the idle-loop skip kept distinct, and emulation behaviour unchanged.

Execute already has a path that spends a whole request inside a known idle loop with the registers saved, and the interpreter work sits beside it. I want Execute to decide about the idle loop and then hand the request to a separate private Interpret(int request) in interpreter.cpp. After each instruction the interpreter has to look at the mapper clock, a DMA stall and pending interrupts. Rather than test each of those inline, I'll have a const Checks() return a small uint8_t summary, so the common case is a single test against zero. The NMI and IRQ flags get their own bits, kPendingNmi and kPendingIrq, so the slow path can tell them apart and keep NMI ahead of IRQ.

The cycle count that Interpret returns has to match what Execute reported before, and IdleCyclesSkipped must still count only skipped idle cycles. The bit layout and how Checks reads mapper and DMA state still need a look in interpreter.cpp. Tests should pin down interrupt timing when NMI and IRQ arrive together, DMA stalls in the middle of a request, and that leaving an idle loop reports the same cycles as before.